The search/backup progress window and the recovery progress window only show source, sector, percentage and a count line. A long scan gives no idea how fast it is going or how long it will take. Both windows should show the transfer rate, elapsed time and estimated time left, readable in every language variant.

In TForm3 the three labels the engine writes sit at y 44, 72 and 100, with "Cancel" (Button1) centred at y 132, in a 241×172 client area. There is no place for a rate or time estimate. I am adding a fourth label, Label5, one 28-pixel step below at 128 and moving the button down to 160. The header makes the window 300×200 so that a line like "999 MB/s  elapsed 99:59:59  left 99:59:59" fits. TForm2 gets the same treatment: a Label5 at 107, pause and stop shifted down, its size raised to 300×177, and Label5 cleared in Reset so a stale estimate does not carry over. Button1 stays centred from kClientWidth, so widening the window needs no other change to it.

The engine frontend has to write the text with an injectable clock. The tests should pin the exact string for each language after a fixed run of reports on a fake clock. They should also check that the longest plausible line still fits Label5's width in both windows.